Today a long open or print run in the anomalies window cannot be stopped: Escape, the close box and "Fermer" do nothing until every file is done. Closing during a run should take effect once the current file is finished. Also, when the communes cannot be read, the window should still list files for every commune.

Right now `montrerProgression` only redraws the panel's texts, at most every 50 ms unless forced. It never takes user events, so a close request waits until `executer` has gone through the whole list. To fix this, `montrerProgression` should also process pending events, which needs `QCoreApplication`. That lets a request to close arrive during the run. But the window must not go away while `executer` is still on the stack and a file is half handled. So I will override `reject()`. While `m_occupe` is set, it only records `m_fermerApresOperation`. Once the current file is done, the operation stops and the window closes. When no operation is running, it closes at once as before. Taking events inside the loop also lets other input in, such as a double-click or a second operation. The busy flag should probably guard those, and I still need to check every entry point.

For the communes, `chargerCommunes` returns false on a failed read, and the constructor then applies an empty pattern. I will make it return nothing and always call `choisirType()`. An empty commune list then behaves as if no commune was chosen. Tests should cover several cases. A close during a run ends it after the current file. A close while idle closes immediately. A failed commune read still lists files.